The desktop host's test files each define their own identical copy of the delegate that opens a single window whose root is one test screen. The copies can drift apart. That window setup should live once, next to the other helpers the desktop tests already share, and every test should use it.

In this test file, OneScreenDelegate is a template ApplicationDelegate. Its didFinishLaunching creates the Screen and a ui::Window, sets the screen as the window's root view controller, calls makeKeyAndVisible and returns true. The mouse-driven desktop test carries a character-for-character copy. Two copies of the same startup code mean that a fix to one can silently miss the other.

The simtest header is where freshSession, pushKey and the composition pushers already live, so the template goes there. The header then needs ui/Window.h, and its top comment should mention the window of one screen. In this file I delete the local template, which sits right after the class holding PhoneRules, and bring the shared one in with a using declaration beside the other simtest ones. The other test file gets the same edit. Because the template keeps the name, the class parameter and the public screen and window members, callers do not change. The existing tests, run unchanged in both files, are the check that the move kept the behaviour.